When the command-line tool talks to loggers, its output lines do not say which COM port they concern. That makes runs over several ports, and logs from those runs, hard to read. Every line the tool prints, including progress lines, should start with the port it refers to.

CProgressReport builds its progress text in two ways. With m_bRedrawInPlace set, Update returns a carriage return, then FormatFigures, then the erase-to-line-end code. Otherwise it returns one full line each time Percent crosses a new kLineStepPercent step. Finish closes whichever kind of line is open. None of these paths knows about a port label. The terminal surface is about to prefix its status text, printed lines and yes/no questions with a label such as "COM211: ". Progress output would then be the only unlabelled text, and the in-place redraw would write over the label at the start of the line.

The surface already computes the prefix, empty when there is no port, so I let it hand that string over through SetPrefix and keep it in m_strPrefix. I don't pass the port itself. Then both classes agree on the format, and an empty prefix leaves the output as it is today. In redraw mode the prefix has to come after the '\r', or each redraw would drop it. It belongs in front of FormatFigures in the stepped lines and in both Finish paths. Tests should strip the label from every line, check it names the expected port, and compare the remaining text unchanged.